The glove frame's length (ten values) and marker byte (128) are defined in several places: the exchange header, the simulator, and literal 10s and 128s in tests and fuzzers. These copies can drift apart. The frame's shape should have one definition that every part of the project shares.

Today the recording checker in namespace glove::record counts its columns as 2 plus exchange::kFrameLength. It checks up to exchange::kFrameLength values, each from 0 to kLargestValue, and requires v1 to equal exchange::kFrameMarker. Those constants live in the exchange header. That header describes the file handoff between poll and display, not the glove's wire format. Meanwhile the simulator keeps its own frameLength and frameMarker, and the fault test hard-codes 128 and 10. The length and marker belong to the glove itself, so I am moving them into a common glove_frame header in namespace glove. The exchange header includes it, and its Frame alias still uses kFrameLength.

Because the checker sits inside glove::record, the unqualified kFrameLength and kFrameMarker resolve to glove:: by ordinary lookup. No using-declarations are needed. Other files that had `using exchange::kFrame…` have to drop those declarations, and I still need to look over the rest of the project for stray exchange:: qualifiers. The column count, the bounds check and the error text stay as they are. A test should confirm that a row whose v1 is not 128 is still rejected with the same message, and that the column count is still twelve.